When a page's work is split between two threads and one side runs out of children, the other side still grinds through a large table on its own. The rows and nested-table measuring at the end of a page's biggest table run on one core. The idle thread should be able to pick up part of that work so large tables finish faster.

Today the Context struct carries twoThreadsFrom and a tableNumbers pointer for helpers. Sharing happens only at the split parent chosen by SplitParentFor. Once a thread's claims run dry, nothing lets the other thread hand off the rest of its own walk. A table body full of rows, or a table whose nested tables all need measuring, then stays single-threaded. I want each thread inside a ShareChildren run to see a counter of how many sides still have children to take. I am adding a pointer to a shared atomic int, sidesTaking, to Context. It is null outside a sharing run, so the default is no extra sharing.

A walk may share further only when that count is below two, meaning the other side is idle. I also add shareTablesFrom, a byte threshold defaulting to 64 KiB of input. Below it a second thread is not worth the cost. A test hook can set it to 0 so every table gets exercised. Sharing must copy shareTablesFrom into the helper's own context, point its sidesTaking at the shared count, and decrement the count when each side finishes. It also has to restore the outer pointer when an exception escapes. Nested measures need a lock once two threads take from them. Tests should check that output matches single-threaded conversion when shareTablesFrom is 0.